When the level computation reads 8-bit recordings, every frame gets converted to complex floats and then multiplied by the analysis window as a separate step. That is two passes over each frame on the hot path. I want 8-bit frames to come out converted and windowed in a single pass. The values must stay bit-for-bit the same as converting first and then windowing.

Today FrameSource::frame checks whether the index falls inside the slice it has cached, and reloads the slice if it does not. When the frame sits whole in that slice, it runs convertRawSamples into the converted buffer. Otherwise it uses readSampleRun from the file. Any caller that wants a windowed frame then has to multiply the result by the window in a second pass. For the U8 and S8 resolutions, the conversion and the windowing can be fused into one loop over the raw bytes.

I'll factor out a rawFrame helper. It keeps the slice logic and returns a pointer to the frame's bytes, or null when the frame isn't whole in the slice. frame() is then built on top of it. The new windowedFrame uses rawFrame only for 8-bit resolutions and calls vec::uint8Windowed or vec::int8Windowed. For frames that aren't fully inside the slice, and for every other resolution, it falls back to frame() followed by vec::multiplyByWindow, so those cases still give the same values. FrameLevels gets overloads that take the source and an index, so it can use this path. The test should check that the fused kernels match the scalar conversion times the weight bit for bit. It should cover every byte value, both signednesses, and odd lengths and offsets.